While Auto Calc is searching, the main window still accepts input: the fields, the record sheet and the Update/Auto Calc buttons stay live, so the design can be edited or replaced under the running search. If the window is closed mid-search, the quit questions refer to a design that is still being changed. Separately, when a window manager forces the window smaller than it asks for, the left column and the sheet overlap instead of scrolling. The command buttons also give no hint of what they do. During a search, only Stop Calc, viewing and leaving should remain available.

Today FrmKeelwright builds a central widget with a fixed-width left column of fields and a right side holding a scroll area for the record sheet plus the command buttons, and hands that widget straight to setCentralWidget. The initial size comes from the main window's sizeHint, expanded to at least 800 by 560 and bounded to the screen. In mirror(), a set of widgets is disabled when the ship is locked, and mirrorMenus() is then called. Nothing there looks at EditMode::AutoCalc, so while the search pumps events the user can type into txtTMF, add weapons or press Auto Calc again.

The cause is that the window has no notion of the search as a state that owns the design. I want mirror() to check m_editor.editMode() == EditMode::AutoCalc and, while it holds, disable the whole left column and the sheet scroll area, plus m_auto, m_updateDisplay and m_updateStats. Disabling the containers is simpler and more complete than listing every child field: anything later added to the left column is covered automatically. Stop Calc has to stay clickable, and it lives in the right column's button box, not in either disabled container, so it survives. I only force the three buttons off while searching; otherwise I leave their enabled state to whatever else sets it, so I don't override other rules. To disable the containers I need pointers, so I keep m_leftColumn and m_sheetScroll as members. The menus need the same treatment in mirrorMenus(): New, Open, Back to Menu, Lock, Preferences, the recent-file entries and the save/print items go off while searching, and Print Setup and Exit stay available.

Closing deserves care. closeEvent currently goes straight to confirmQuit, which would ask about saving a design still in motion. Calling m_editor.StopCalc() first ends the search so the question describes the design as it stands. StopCalc when no search is running should probably be harmless, which is worth confirming.

For the cramped-window case I wrap central in a new QScrollArea with widgetResizable set, no frame, and object name windowScroll, and make that the central widget. The sheet keeps its own inner scroll area. One consequence: the main window's sizeHint would now reflect the scroll area rather than the content, so the wanted size must come from central->sizeHint() plus the menu bar's height, still expanded to 800 by 560 and bounded to the screen minus 16 by 48. That needs the QMenuBar include.

While in the button code, I add tooltips: Update Display recalculates, redraws the System Display and returns every system to the holding box; UpDate Stats recalculates the figures; Auto Calc finds the smallest mass that fits everything fitted; Stop Calc stops Auto Calc.

A test should run Auto Calc on an opened ship with an event pump that, on its first call, records any of the file and tools actions, txtTMF, txtName, cmdAuto, the update buttons, cmdAdd or cmdHangar that are enabled, and cmdStop if it is not; that Print Setup and Exit stay enabled; then closes the window with a "No" answer queued, checking that the search stops and the quit prompt is asked. The existing StopCalcInterruptsAutoCalc test must keep passing, confirming Stop Calc still works mid-search.